When a stream's inference falls two hops behind, the scan on its collector thread runs only the oldest unfinished request of each late stream and then stops. The newer request stays queued, so the workers stay behind for many hops, and every late stream keeps being run on the collector thread. When a scan finds late streams, it should also run, in the same scan, whatever still waits on that thread's streams for the same shared sessions. The workers can then start again from the newest requests, a whole hop ahead of when their results are needed.

Today the scan walks `registry` once. It keeps streams whose `collector` matches `threadTag`, that have something waiting, and whose batchable runner shares one `ModelSessions` with the first match. The first match also has to pass `hasStreamCount (2)` and yield a host through `holdHostRunner`. For each kept stream, `ownBehind` hands back the oldest unfinished request, but only while the stream is really behind, that is while `runCursor + 1 < made`. Those requests are prepared, run together through `host->runner->runRunners`, finished as ok, nonFinite or failed, and released. That is one request per late stream per scan. A stream two hops behind is left one hop behind, and the next scan finds it late again.

The fix is a second pass right after the first, and only when the first found anything. In that pass `ownBehind` takes any waiting request, even the newest. On the `ownBehind` side this means a `evenTheNewest` flag, defaulting to false so other callers keep their behaviour, that relaxes the check to `runCursor < made`. In the scan, the whole gather, prepare, run and finish sequence becomes a local lambda, `runRound (catchingUp)`, and it is called once with false. If its count is above zero it is called again with true, and the two counts are summed and returned. I prefer this to looping until nothing is behind. A fixed second round bounds the work done on the collector thread. I also prefer it to always taking the newest request in the first round, because the oldest request still has to run first for the stream's state to stay in order.

In the catching-up round I pass `callers && ! catchingUp` as `mayTakeOver`, so that round never takes over a run a worker already has going on copies. Taking over made sense only for the genuinely late request. For the newest one, a worker that already has it should keep it. Streams whose `ownBehind` finds nothing, or finds someone else touching them, simply drop out of the round.

`host` and `sessions` live outside the lambda. The second round therefore reuses the host held in the first and filters on the same sessions. `host->busy` is released and `scanners` decremented only once, after both rounds. `raiseTo (largestHostBatch, ready)` moves inside the lambda, so it records the larger of the two round sizes, not just the last one. `members`, `streamsOf`, `frames` and `succeeded` become per-round locals sized by `maxStreams`, and each round still stops gathering at that limit. A failed `prepareStep` still finishes that request as failed and releases it without running. A throw from `runRunners` still marks every prepared request of that round failed.

One edge: if the first round finds nothing, there is no second round. This matters when no host could be held, or when streams wait without being behind. So a scan still does no work when nothing is behind, and it never pulls the newest request off the workers. Whether the workers' own cursor logic then starts from the newest request depends on `liveFrom` and `runCursor`, which are probably fine but are worth a look in `StreamRequests`.

A test should cover four things. First, a stream with two waiting requests gets both run in one scan, and the scan returns two for it. Second, a stream with only its newest request waiting gets nothing run and returns zero. Third, in the catching-up round a caller stream whose request a worker is already running is not taken over. Fourth, `largestHostBatch` reflects the larger round, and the host's `busy` flag is clear after the scan, including when `runRunners` throws.